When the code table is built for compression, each value's JSON text is kept as a Python str of its own, even when our native encoder produced the text as plain ASCII. For large tables this means one string object per entry. That adds memory and allocation cost for text we only copy back into the output. The texts made natively should be kept more cheaply, with no per-entry str. Texts that came back from a user-supplied json.dumps must still be handled correctly, and so must tables too big to index compactly.

At present `build_code_table` calls `encoder.dumps` for every sorted value and keeps the returned str in `CodeEntry::text`. The str is used to decide `literal`, through its character length (`digits_reach`) and whether it opens a container (`is_container_text`). Later it is copied into the output. When the native path made the text, those characters already existed as ASCII bytes, and wrapping them in a str is pure overhead.

My plan is for the encoder to append native text straight into a shared `table.texts` string and return a null Ref in that case. Each entry then records `text_at` and `text_size` as uint32 values. I prefer this to keeping a std::string per entry, because one buffer avoids an allocation for every entry. When the encoder falls back to the real `json.dumps`, the str comes back as before and the type check still applies, but only to a non-null text. An offset must fit in 32 bits, so if the buffer grows past UINT32_MAX I turn that text back into its own str and trim the buffer. Native text is ASCII, so its byte count is its character length for `digits_reach`. The container test becomes a check of the first byte for '[' or '{', with an empty text counting as not a container.

The consumers have to change with this. The speculative text writer needs an `append_fixed` overload that takes a string_view. The streaming listener's `append_code` and `settled` should go through `table.append_text_of`. SmallWriter's codes list is probably best built lazily, only on the path that needs it. Tests should check that output is byte-identical to before, on both the native path and with a custom dumps, and that the literal decisions for entries past position 9 are unchanged, including container values.